The fresh-process benchmarks report peak memory per run, but the numbers come from outside the child process and do not seem to reflect what the measured work used. The peak memory reading is also copied into each benchmark file. I want each child run to report its own peak resident memory, and a run whose output can't be read should count as a failure. Medians should rest on a few more rounds. The big-directory benchmark should also measure how long a type-ahead search takes when it matches nothing, since that is the slow case.

Right now this benchmark has its own `StatusKiB` helper that scans /proc/self/status for a field such as VmRSS or VmHWM. The file viewer benchmark has a near copy that matches the key in a different way, so one takes "VmRSS" and the other "VmRSS:". In `FreshProcesses` I run `--bare-stat` and `--dir-first-screen` as child processes through `bench::RunProcess`. I take the wall time from the parent, the inside time by calling `atof` on the child's output, and the peak from `ProcessRun::peakKiB`. That last value is measured from outside the child, probably from the rusage the parent collects. Such a figure can carry memory the process had before exec, or a maximum across all children so far. Either way it isn't a clean peak for the work I'm timing, and I can't trust it.

The most direct measure is for each child to read its own VmHWM just after the timed work and print it. `DirFirstScreen` will print the milliseconds and then the peak. `BareStat` will print milliseconds, peak, entries and bytes, so the first two fields have the same form for both modes. The parent reads those two fields with `sscanf` and requires exactly two conversions, and that result feeds `ok`. A garbled or empty output now fails the run instead of silently becoming 0 through `atof`. I also take the elapsed time into a local before calling `StatusKiB`, so reading /proc stays outside the timed span.

I'll move `StatusKiB` into a shared bench support header next to the process runner and call it as `bench::StatusKiB` from both benchmarks. That removes the duplicate and the `<fstream>` include here. The shared version should take the bare field name and add the colon itself. The viewer benchmark then changes its `"VmRSS:"` call to `"VmRSS"`, and its `--first-end` child prints the peak as a third field. That benchmark can't get its own peak for `wc -l`, so it should drop the wc peak column rather than keep a number from the old outside source. Whether anything else still reads `peakKiB` needs a look.

I'll raise the round count from 9 to 11. Medians over a few more runs are steadier, and an odd count still gives one clear middle value.

In `BigDirectory` I add a second `DirPickList` run with the keys "f ~ End Enter". "f" matches at once, but "f~" matches nothing, so the search reads every line that begins with F before it gives up. Every name in the test directory begins with F, so that means every line. I report the extra time as this run's total minus the earlier End/Enter run, printed with a sign. That is a difference of two single runs, so it is noisy and can come out negative, and the `%+` format makes that visible instead of hiding it. I reset `window` to `kDirWindow` first so the second call starts from the same state.

To check it, I'd confirm that both child modes print a parseable leading "ms peak" pair, and that a child printing nothing makes `ok` false. I'd also check that the reported peaks are near the child's real size and not the parent's. The type-ahead run should still end by choosing a file, and the shared `StatusKiB` should return -1 for a field that isn't there.